When the download service starts, it checks the files of every finished download on the main thread before the list is usable. With a large library this means reading every playlist and looking at every segment, and the screen waits for all of it. The check should run without blocking startup. A copy found missing or damaged should still turn failed once the check ends. Meanwhile, asking whether a lesson is downloaded should still check that lesson at once. The late answer must never undo what the student did in the meantime, such as restarting a damaged download.

Today `loadTasks` walks the stored list and, for each task whose status is completed, calls `checkFiles` and then `markNotOnDisk` if the state is not intact. All of this happens in the constructor path on the main thread, so a big library delays everything behind it. The cause is simply that a full disk check is part of reading the list. Nothing needs that answer before the first paint, except a lesson that is about to play, and `isDownloaded` and `verifyDownload` can check one lesson by themselves.

I plan to collect, for each completed task, its id, its lesson directory and its recorded `totalBytes`, all resolved on the main thread. A `QThread::create` worker then runs `DownloadFolder::check` over that list, and the `finished` signal delivers the results back through the event loop to `applyChecks`. A shared list avoids copying results across threads by hand. I keep the answer out of `m_tasks` until it lands on the main thread, which means the worker never touches service state. The other option the code suggests is to drop the startup check entirely and rely on the per-lesson check. That would leave broken copies showing as completed in the list indefinitely, so I don't take it.

The risky part is the gap between reading and answering. In that window the student may start the damaged lesson again, delete it, or let it finish anew. `applyChecks` therefore only acts on a task that still exists, is still completed, still has the recorded `totalBytes`, and has no entry in `m_transfers`. An empty folder path counts as missing. The destructor must disconnect the thread from `this` and wait for it, so a late `finished` never reaches a dead object. If nothing is completed, no thread is started at all. I expose `isCheckingFiles` so the UI and the tests can tell whether the answer is still pending.

The tests depend on the old synchronous behaviour, so they need updating. The `Env` constructor waits, with a 30000 ms bound and a warning on timeout, until the check ends, so each test starts from a settled state. The restart test waits for the check before comparing L1's status to failed or completed. One damaged-copy test used `QTRY_COMPARE` on the failed status. It can probably become a plain `QCOMPARE` now that the check has ended before the test looks at the status, though I still need to confirm how that test builds its service.

A new test should pin down the race itself. It finishes two downloads, truncates one to 100000 bytes, and recreates the service. Right after construction it asserts that the check is still running, that the status still reads completed, and that `isDownloaded` already says false because that call checks the lesson alone. It then sets a slow media fault and starts the lesson again, so the check's answer arrives mid-transfer. After the check ends, the transfer must still be running with status downloading and an empty message. When it finishes, the status must be completed with the right bytes on disk, and the intact neighbour must still be completed.